Making a local register or invoice in the TFReeSF window currently freezes the form while the work runs. The phase shows only on the Make button. The run should keep the window responsive, show its progress, allow cancelling, and open the produced workbooks when it finishes.

Right now TFReeSF::make calls makeLocalRegister directly on the form's open m_db connection. It runs inside guarded, and the phase callback writes to m_make's caption and then calls QApplication::processEvents, excluding user input. The window stalls, nothing can be cancelled, and the run's work table lives on the same connection that fills the insurer list and serves exportData. The archive and double-coupon windows are moving to a ProgressPanel with a JobRunner, so I want this form to use the same pair rather than keep hand-pumping events. The runner takes a copy of config and the request and runs the job on its own TableSet connection with a Feedback. The finish callback then opens registerPath and invoicePath, skipping any that are empty.

In the header I forward-declare JobRunner and ProgressPanel, add m_progress and m_runner, and expose progressPanel() for tests. I also reword the m_db comment, since the work table no longer lives there. The panel starts hidden and sits after m_make. The button caption should still follow the phase and keep the last one, so I connect phaseShown and ignore empty phases. makeLocalRegister must accept a Feedback, which still needs a look. A test should drive the job and check that the panel reports progress, that the caption holds the last phase, and that cancelling stops the run without opening any workbook.